When a remote FTP folder contains a link that points back up to a folder above it, a recursive collection of remote paths recurses without end. It needs to finish and return a bounded list, so transfers from such servers neither hang nor crash.

Today ListRemoteFolderCached lists a folder and then recurses into each sub-folder name the server reports. When it is recursive, or when a subFolderMask is set, it calls itself with the joined path. A server that exposes a symlink such as pub/loop, pointing at pub, shows that link as an ordinary sub-folder. The walk then goes into /pub/loop/loop/... with no stopping point. The listing cache does not help, because every path string is new. I considered detecting a cycle by comparing listings or resolving the real path. But the client only sees names, and a folder's contents can repeat legitimately. So I cap the walk instead: a depth parameter defaulting to 0, incremented on both recursive calls, with an early return once depth exceeds a constant kMaxRemoteDepth of 64.

The test should build a server root with pub/a.txt and a directory symlink pub/loop pointing back to pub, then run CollectRemotePaths recursively. It should confirm the call returns and that the link really is followed, with more than 10 paths. It should also confirm the result stays bounded, under 100 paths, and that /pub/a.txt comes first.